The look check accepts a log view as soon as it is inside its parents and big enough for one line of text. It never looks at how the view breaks the lines it shows. A time stamp such as "2025-01-31_14-05-09" or a serial number such as "SIMHAND000000000002" can be split across two rows, or a line can run wider than the view, and the check still passes. A tester then reads a broken number.

Log views should be checked for both faults. A finding should name the line, and for a split token it should also name the token and the point where it breaks.

Today `checkWidget` handles `QTextEdit` and `QPlainTextEdit` inline. It calls `checkInsideParents`, then compares the viewport size with a minimum: twelve advances of "测" wide and two line spacings high. If either side is short it reports "text view too small to read". It never opens the document, so it says nothing about how a line was broken. The problem is that size alone does not guarantee readability. A view wide enough for twelve glyphs can still split a serial number in the middle, because Latin runs have no break opportunity the layout likes, and a long unbreakable run can overflow the view.

I will first move the text-view branch into its own `checkTextView`, declared next to the other per-kind checks in the header. The size check stays unchanged in there. The header comment at the top of the class gets a sentence stating the new rule, so the contract is written down where the other rules are.

For the new part, I take the document from whichever edit class the widget is. The other option would be to re-lay the text myself with a fresh `QTextLayout` at the viewport width. That would only be a guess at the real layout, because the document has margins, wrap modes and plain-text layout quirks. Asking `documentLayout()->blockBoundingRect(block)` forces the real layout of each block, and then `block.layout()` returns the lines the user actually sees. Blocks with no layout are skipped. The usable width is the viewport width minus twice `documentMargin()`.

Each line gets two checks. The first: if `naturalTextWidth()` is more than the room plus half a pixel of tolerance, I report the line and its rounded-up width. The second looks at every line after the first. If the characters on both sides of the line's start are "token" characters, meaning code points above 0x20 and below 0x7f, the wrap fell inside a token. I then widen outwards in both directions to find the whole token and report the full block text, the token, and the part before the break. Bounds need care. If the start is at 0 or at or past the end of the text, I skip the check. The outward walks stop at the start and the end of the text. CJK text and spaces fall outside the token range, so a break next to them is not flagged. That is on purpose, since Chinese text may wrap anywhere.

The test side fills the real windows with what a tester sees at work: the serial number in aging stations, stamped lines in aging logs, and the OTA version string with its serial. It then runs the look check. The test should pin down three things. The serial and the "2025-01-31_14-05-09" stamp never wrap inside themselves. No line outgrows its view. Chinese log lines that wrap between characters produce no finding.

Whatever those pages do to avoid the split, such as widening the view, setting wrap modes, or eliding the text, probably lives in the page code and still needs a look. The check only reports; it does not fix anything.